The command-line tool mixes languages on the terminal. Its own error messages are in English, while the program's language is Russian. Qt and image libraries also print English notes along the way, such as "Empty filename passed to function", TIFF writer complaints and the missing runtime folder. Users should see only the tool's own Russian explanation of what failed. Library chatter should still be available when debugging.

Right now main installs a message handler that hides exactly one Qt note, the one starting "QStandardPaths: XDG_RUNTIME_DIR", and passes everything else through. That made sense when the only noise came from headless runs. Now the commands report their failures themselves, in Russian, so every library warning on the way there is an English duplicate of that report. Adding more prefixes to the filter would be endless whack-a-mole, since I can't list every message a TIFF writer or Qt might emit. So I'm flipping the rule. Critical and fatal messages always reach the previous handler, and everything else is dropped unless VELUNOR_DEBUG is non-empty. I read that variable once into a static so the capture-less lambda can use it.

Since the aim is Russian output, the unknown-command message in main gets translated too, with «» quotes. The subcommands' messages and parse errors change alongside it. For testing, I'd check three things. A warning-producing run prints nothing extra by default. The same run with VELUNOR_DEBUG set shows the note. An unknown command prints the Russian text and exits with ExitUsage.